The property-curves reader and the assay reader each hand-code the same opening checks on a JSON document: does it parse to an object, does "format" match, is "version" present and at least 1, and is it newer than we support. The copies can drift apart. The goal is one shared check that both readers use, with every user-facing message and outcome kept exactly as it is today.

Right now readCurveDocument parses the bytes with exceptions off. It returns kNotACurveDocument when the parse is discarded, when the root is not an object, or when "format" is missing, is not a string or differs from kFormatName. It reports damaged("its format version is missing") when "version" is absent, not an integer, or below 1. It gives the "newer version of Viskora (property curves format N)" message when the version is above kCurveFormatVersion. The assay reader repeats the same sequence with its own constants, and isAssayDocument repeats the format half again. I'm moving that into a shared helper, openJsonEnvelope. It takes the bytes, the expected format name and the highest supported version. It returns the parsed root, the version and a fault: NotThisKind, NoVersion, NewerVersion or None.

Each reader switches on the fault and keeps its own message text. That text carries file-specific wording, so the helper should not produce it. The newer-version message now formats envelope.version, so the helper must store the version it read. After None, root binds to envelope.root by const reference, and the field parsing that follows stays as it is. isAssayDocument becomes "fault is not NotThisKind". That keeps its meaning: a file with the right format but a bad or newer version still counts as an assay. Tests should cover invalid JSON, a non-object root, a wrong or non-string format, a missing version, a non-integer version, version 0, version kCurveFormatVersion + 1, and a valid document. Each case should give the same message as before.